When the tool runs headless with its output and error streams going to the same place, for example a terminal, or a pipe or file through 2>&1, the closing message shows up twice. The message should appear once on standard output in every case. Standard error should carry its copy only when someone reads that stream on its own. Duplicate lines clutter logs and confuse scripts that parse the output.

At the moment runHeadless builds the HeadlessPrinter with std::cout as the output stream and always passes std::cerr as the second stream. The printer probably writes the closing message to both. That is fine when stderr is redirected elsewhere, but with an interactive terminal or a 2>&1 redirect both descriptors end up at the same open file, so the reader sees the line twice. The cause is not the printer's logic. The cause is that the caller hands it two streams that are really one destination. I could teach HeadlessPrinter about descriptors, but it only knows ostreams, so the decision belongs here, where the file descriptors are at hand.

To decide, I fstat STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino. That covers a single tty, one pipe and one file. If they match, I give the printer an ostream built on a null streambuf, which silently drops writes, so the printer stays unchanged. If either fstat fails I fall back to std::cerr, which keeps today's behaviour. The discarded stream is a local that must outlive the printer, and it does, since both live in the same scope. A test should run headless with 2>&1 and count exactly one closing message, and another run with stderr split off should find the message on both streams.